The message boxes have no icons of their own. They need the same line-drawn pictograms as the rest of the interface: information, question and a warning mark in its own colour, so that each dialog's kind is clear at a glance. The icon code also repeats the same canvas and painter boilerplate in every image function, and that is worth tidying while adding more images.

Today this header offers `canvas` for a transparent image and `begin(QPainter&, QImage&)` to start an antialiased painter on it. Every icon function then creates a painter, calls `begin`, draws, calls `p.end()` and returns the image. Adding message box icons would copy that pattern several more times, and a forgotten `end()` is easy to miss. I would rather replace `begin` with `painted(QImage, std::function<void(QPainter&)>)`, which takes the image, runs the drawing callback with antialiasing on, ends the painter itself and returns the result. Each caller becomes one expression around a lambda. The palette also gets a `warn` amber next to `ok` and `fail` for the warning icon.

Every former `begin` caller has to move to `painted`, and any that remain elsewhere probably need a look. The header probably needs `<functional>` if it does not include it already. The new `information` and `question` glyphs sit beside `exclamation`. A test should check that a rendered image from `painted` keeps its size, that the drawn pixels appear, and that the corners stay transparent.